When the last client unsubscribes from button notifications and the device cannot be told to stop, because its client configuration descriptor cannot be found or written, the event registration stays in force. The device then keeps delivering frames to clients that have all left. A later subscribe also registers a second time. Unsubscribing should always drop the registration, whether or not the device accepted the request to stop notifying.

Today `DeviceManager::UnregisterValueChangedEvent` opens the service and calls `FindCccd`. It then logs the DESCRIPTOR line and calls `WriteCccd` with false. If either of these fails, it returns early, so `BluetoothGATTUnregisterEvent` is never reached and `eventHandle` stays live. The tests for "descriptors not read on unsubscribe" and "descriptor not written on unsubscribe" encode this: they expect no unregister call. The first test notes that the registration is left in force. Both still expect `ButtonSubscribed` and `ButtonSubscriberCount` to read 0, so the caller forgets the handle while the callback keeps firing.

The cause is that telling the device and cancelling the local registration are tied together, when they are really independent. I'll make the descriptor lookup and write best effort. I'll log DESCRIPTOR only when the descriptor is found, ignore the result of `WriteCccd`, and fall through to the existing `if (!eventHandle) return;` and the unregister call with its " unregistered" or "FAILED EVENT unREG" output. Retrying the write first would not help, because a device that refuses once probably refuses again, and the client is gone either way. The device may keep notifying over the air, but with no registration nothing reaches clients. The header comment should say the handle is cancelled whether or not the device could be told.

In the tests, both failure cases should now expect exactly one `BluetoothGATTUnregisterEvent` call and " unregistered" appended to the output. The descriptor-read case should keep `DeviceNotifying("A", 0x0207)` true, since the device itself was never switched off. The "cancellation refused" case keeps its expected "FAILED EVENT unREG" output.